Antialiased thin strokes drawn without cairo come out too dark wherever a polyline overlaps itself: where it crosses itself, doubles back, or passes within a stroke's width of an earlier stretch. Each overlapping piece adds its coverage, so those pixels get the sum rather than the union that cairo paints. Such polylines should be refused so the caller falls back to cairo and the picture matches. Ordinary strokes, such as arcs, convex loops and gently turning lines, must keep the fast path, and the refusal check must stay cheap on long polylines.

Today `addpolyline` computes the joints and then hands the antialiased case to `outline` and the aliased case to `pieces`. The antialiased outline is built so that the pieces of one polyline tile it and a joint is covered once. That only holds between neighbours along the line. Two stretches that are far apart in index but close on the page each add their full area to the same cells, and the composited pixel gets darker than the union. The aliased path paints a pixel when its centre is inside, so summing does not darken it, and I leave it as it is.

Accumulating a union instead of a sum would mean reworking the coverage cells that the tiling depends on. `draw` already has a contract of returning false, painting nothing, when it needs what only cairo does. So I add a check, `folds`, and return false from `addpolyline` when it says the polyline may overlap itself. The header comments for the class and for `draw` need to list this new reason for refusing, and the class needs the declaration plus an `order_` scratch vector so the check does not allocate on every stroke.

Most strokes never come near themselves, so `folds` first tries to prove that cheaply. I walk the turn signs through `cross` of consecutive `seg_` directions, including the wrap-around joint when closed, and ignore straight joints. If every turn goes one way, two cases are clear. An open line whose directions all stay strictly on the turning side of the first direction, or equal to it, turns less than half a turn. A loop, meaning closed or with its first point equal to its last, whose x and y direction components each change sign at most twice goes round once. A straight line passes as "half" because its cross is zero and its dot is positive. A line that reverses along itself has a negative dot, fails that test, and goes on to the full check, as it should.

Otherwise I sort segment indices by the left edge of their boxes. For each segment I scan forward while the other segment's left edge is within the right edge plus the reach, then reject on y boxes widened the same way. The reach is the full `width_`, because two strokes of half-width each overlap once their centre lines come within one width. Pairs fewer than three apart are skipped, and for closed polylines the wrap-around distance `nseg - apart` is skipped too, since neighbours and next-but-one neighbours legitimately meet at joints that the tiling already handles. The exact test is `segdist2`. It returns zero on a proper crossing, otherwise the least of the four endpoint-to-segment distances. Collinear or touching cases fall to that endpoint branch, and a zero-length segment is handled by setting `t` to 0. The sweep keeps the usual cost near linear, though a line that piles up in one column can still be quadratic.

Segment i is taken between p[i] and p[(i+1)%m], which assumes `seg_` lines up with the deduplicated points passed to `addpolyline`. I still need to confirm that against how `seg_` is filled.

For tests, I want these to be refused when antialiased: a figure-eight, a line that doubles back on itself, a U-turn narrower than the width, and an open polyline whose last point returns to its first. An arc, a convex closed polygon, a straight line and a wide U-turn must still draw, and all of these should behave unchanged when aliased. The existing repeated-stroke test uses 41 points at a step of 0.157, which is nearly a full turn, so its ends probably now come within a width of each other and the stroke would be refused. I shorten the step to 0.14 so it stays an open arc with a clear gap and keeps exercising the direct path.